When a GIF ends up with a single frame and no global colour table, playback makes that frame's local table the global one, and the background index then picks its colour from that table. The colour-map optimizer does not account for this. Sorting a lone frame's local table, or trimming a file down to one frame after sorting has emptied the global table, can change the colour that fills the screen around the image. The optimizer should keep the background colour a player shows for these files, as it already does for multi-frame ones.

Today VisibleBackground only looks at the global table. When that table is empty it reports WindowColor, as if no table supplied the background. OptimizeColorMaps records the background and restores it only inside the branch where the global table has colours. It sorts the local maps afterwards without any fix-up. So a single-frame file with only a local table gets that table reordered, while BackgroundIndex still points at the old slot. KeepBackground also returns early when the global table is empty and the colour equals WindowColor. It has no idea that a lone frame's table will take over. The test helper in the other file even left single frames out of the play-the-same check for this reason, so single-frame files were never exercised by it.

I'll add a small helper that returns the frame's local map when the global table is empty, there is exactly one frame, and that frame's local map has colours. Otherwise it returns null. VisibleBackground falls back to that table before defaulting to WindowColor, and uses the same out-of-range-means-index-0 rule. KeepBackground, when the global table is empty, first tries to find the colour in the table that takes over and points BackgroundIndex there. If it isn't there, it falls through to adding the colour to the global table, which then stays. Without a taking-over table it keeps the existing WindowColor shortcut. I prefer this to putting colours into the global table up front. That would grow files needlessly when the local table already holds the colour.

Ordering matters. The background must be read before any sorting, whether or not the global table has colours. It must be restored after all local maps are sorted, since the local sort is what moves the entry. So OptimizeColorMaps moves the VisibleBackground call out of the branch and the KeepBackground call after the frame loop. VisibleBackground needs a non-const document because the helper walks frames through non-const accessors. Edge cases are a frame that is empty but still has a local map, where the helper still counts its map, and a global table that stays at 256 colours, which is already handled by the existing full-table path.

The test harness should stop excluding lone frames. Playing one can throw on the caller's thread when there is no table at all, so the reference play needs to catch that and skip, and a failure to play the optimized file should be reported. The new tests should cover a two-frame file that trimming reduces to one frame after sorting, and a single frame with only a local table. Each should check that the file plays the same and ends with one frame.